When a weak acid or base is added by its library key, the solution comes out as if the substance were dissolved in the wrong form. For example, "0.1:ammonia" should give a pH near 11.12, as 0.1 M ammonia does, but it does not. Tris with half its amount of HCl should buffer at about 8.07, and glycine on its own should sit near its isoelectric point. Each substance should dissolve as it comes from the bottle: as its uncharged species, or as its first species when none is uncharged. Salts and other named forms should keep the species the library gives them.

Today `librarySystem` sets `weak.dissolvedAs` straight from `substance.species`. For a salt or another named form, that field is the right answer: sodium acetate enters as acetate and sodium carbonate as carbonate. For a plain weak acid or base, though, the species apparently points at the first, most protonated species. Acids like acetic acid are unaffected because their first species is already the neutral one. Bases and amphoteric substances are not. Ammonia is taken as ammonium, tris as tris-H+, and glycine as its cation. The existing mixture test pins tris at species 0, which is the symptom written down as expected.

I want the dissolved species to be chosen by a rule rather than hand-set per entry. If the substance is a form (`isForm()`), keep its library species. Otherwise, take the first formula whose `formulaCharge` is zero. If no formula is uncharged, fall back to `species`. I prefer deriving this from the formulas over editing `species` for every base in the library. The formulas already carry the charges, a rule covers entries added later, and the meaning of `species` for forms is left alone. The choice lives in a small helper next to `librarySystem`, with a comment that says which species each kind of substance enters as.

Edge cases. Hydrogen sulfate probably has no uncharged species in its own system, so it should land on its first species, index 0. Glycine has two pKa values, and its neutral zwitterion sits at index 1, between the cation and the anion. Enthalpies and the system's formulas still come from `systemOf`, and that part does not change. Alongside this, the command line is gaining a way to list the library substances by key. The solution's option list is also being split so that only the once-only options are checked as single.

The tests should pin the species indices: acetic 0, ammonia (given as NH3) 1, glycine 1, hydrogen-sulfate 0. The tris row should now expect 1, with its enthalpy unchanged. For published pH values, I'll check 0.1 M ammonia from the library at 11.12 and tris half-neutralised at 8.07 with a tight tolerance. Glycine at 5.97 gets a looser tolerance, since the isoelectric value is only approximate. Each is compared against `referencePh` with the base dissolved at species 1.